When an ETH token transfer carries a `contract` member (`addr`, `to` or `value`) that is not a JSON string, the request is refused, but the error does not say `contract.addr` and so on. It should name the member by its full path, as the other contract errors do, so callers can see which field is wrong.

Today `GenerateETHUnsignedTx` decides whether the request is a token transfer by calling `HasJsonStrs(contract, {"addr", "to", "value"})`. That helper checks each member with `IsJsonText(object[key], key)` and passes the bare key as the name, so the refusal probably reads as "addr …" instead of "contract.addr …". The later `ReadBytes` calls already use "contract.addr", "contract.to" and "contract.value", so the two paths disagree. I could build the qualified names at the call site, but `HasJsonStrs` takes plain key literals and uses them both to look up and to name the member. A `prefix` parameter that defaults to empty fixes the name while leaving lookups and other callers alone. The header comment needs to say the refused member is named `prefix` + key.

The ETH call passes "contract.". The test for token transfers whose members have another type currently expects an empty string for each of the three paths. It should pin the exact message instead, for example "RunModule_ETH:732[contract.addr is not a JSON string !!]", and the same for `to` and `value`. That way a regression back to the bare key fails the test.